The screen tests reach straight into the screen classes: they read public members of `Main` such as `Text1`, `Label9` and `Label15`, and get the chooser as a `ChooseExercise` object. This ties every test to the screens' internal layout. It blocks reshaping `Main`, for example moving the lesson page out of it and making the controls private. The tests should find each control the way a pupil does on screen, by its name. The screens can then change inside while the tests keep checking the same visible behaviour: scores, attempt counters, gaps closing, and moving between screens.

Today the rig hands tests `main()` and `chooser()`, and the tests read widget members directly, for example `rig.main().Label9->text()` or `rig.main().Text1[1]`. That only works while `Main` exposes its controls publicly along with constants like `kControls` and `kAnswerLabels`. `Main` is being restructured so the exercise page lives elsewhere and `Main` owns the flow between screens. Those members are going away, so the tests need another way in that does not depend on which class holds a widget.

I'll give the rig one small struct per screen that resolves every control by `objectName` once, when it is built. The exercise screen gets `ExerciseControls`, with arrays of 100 `Text1`/`Combo1`/`Label4`, 51 `Label15` (one per gap slot 0..50) and 4 `Label20`, plus the named labels, buttons, frames, scroll bars and progress bar. The chooser gets `ChooserControls`. A missing name is a `qFatal` that names the control and the screen, so a renamed widget fails loudly rather than as a null dereference somewhere later. I could instead add friend access or keep getters on `Main`. That would still couple the tests to whichever class owns the widget, which is exactly what I want to stop. `Timer1` is looked up with a plain `findChild` and no fatal check, so it may come back null.

The exercise and chooser controls are cached in `unique_ptr`s. The results screen exists only after an exercise ends, so `res()` builds its struct by value each time it is asked, and `resultsShown()` lets a test check first. The timer and the menu actions are no longer reachable as members. So the rig gets `tick()` to fire one time-limit tick, and `trigger(screen, action)` to choose a menu entry by its text. The screens must give their widgets matching names such as `Text1_%1` and `Combo2_%1`, and the results and chooser top-level widgets need object names, since they are found among `QApplication::topLevelWidgets()`. That naming still needs checking in each screen.

Every existing test switches from `main()` to `ex()`, and from `Twips::toPixels` to `Units::Scale().toPixels`, with its expected values unchanged. A test should pin that building each controls struct succeeds on a freshly loaded rig, so every name resolves. The current assertions on scores, attempts and answer-label placement should keep passing.